The letterhead window's save check works from four loose strings, and the stored record can drift from what the window actually shows. For example, a name typed in the issuer-name dialog and then cancelled should not replace the shown name. Saving should validate and store exactly the letterhead the window displays.

Today ControllaIntestazione takes four separate strings: name, address, fiscal code and VAT number. Each caller has to pull those out by hand. The save path in frmIntestazioneFatture therefore gathers them separately from whatever it writes, so the check and the stored row can come from different sources. I want the check to take the letterhead record itself, so the validator and the save both work on one value, the letterhead as the window shows it. That means the header includes documents/Intestazione.h. Inside the function, the four fields come from the record by column name, which will probably be "Nome_Azienda", "Indirizzo", "Codice_Fiscale" and "Partita_IVA", the names the test fills in.

A record may lack a column, and I treat a missing column as empty. Blank text still counts as given. The order of the checks stays the same: the first failure decides. The rules test now builds an Intestazione with imposta, and it also sets an unrelated "Telefono" to show that other columns play no part. The window test should pin down the regression: a name typed in the dialog and then cancelled stays in NomeIntestatario, but saving stores "Studio Rossi", the name still in Text1[0].